The summaries that the render command prints after writing a PNG, HTML page or SVG put their counts into fixed sentences like "web page of %1 bytes". Translators cannot give them the singular and plural forms their language needs, so the output reads wrong in many locales. These messages should carry real plural forms, the same as the tool's other byte and count messages.

Today renderTable builds each summary with QCoreApplication::translate and then fills every number through .arg(). Without the count argument, Qt's plural handling never runs, so a .ts file gets a single form. I want the noun-governing number to become %n, passed as the translate call's fourth argument with nullptr as the disambiguation, and the remaining placeholders renumbered from %1. For the PNG text the number next to "pixels" is the image height, so that becomes %n, the width stays %1, and the window's size moves to %2 and %3. The SVG text uses the sheet height in the same way. The HTML text takes the page size. page.size() is a qsizetype, so it needs an int() cast for the n parameter. A huge page would overflow that, but probably not in practice.

I'm making only one count per message plural, because Qt supports just one %n. The .ts files need regenerating, with plural forms filled in at least for the source language. A test should check that the English summary still reads "%1 x %2 pixels (the window is %3 x %4)" with the right numbers in place, which confirms the renumbering kept the order.